The usage line, the --help text and the refusal messages for bad option values are each written separately. They can drift apart: an option may be listed in help but missing from usage, or a refusal may quote a range the help does not give. All three should agree, and a test should hold them to it.

Today the command-line code spells out each option's message by hand. readSize, for example, builds its own "1 to maxWindowSide" text, and the help and usage texts are probably kept elsewhere. Nothing ties these together. I am moving to one table of options. Each row holds the name, the value it takes, a one-line description that may hold a {range} slot, a Range with unit and bounds, and the reader function. Help, usage and refusals are then all generated from the same row. I prefer this to checking the hand-written strings against each other, because one source cannot drift. It also lets readSize take the Option and quote its range.text().

The test walks optionHelp() and checks two things. First, usageText() contains " name value", followed by a comma, or by a newline for --version, which ends the line. Second, feeding "-1e300" to each option either throws a UsageError whose "from … , not" range appears in that option's help description, or, for a name, file or folder, carries no range and is skipped. An option that parses without throwing also passes.